A picture window opened from a View command, such as Trk > View of Trk.def, shows only the drawing made when it opened. When the file is saved again, the window goes stale. The picture window should follow the files it was drawn from and redraw when they change.

In the Win32 frmZ5Def, showPicture receives only the drawing and the title. It passes them to frmPicture::open along with hwnd_, the dialogs and a lambda that returns the working folder. The window therefore never learns which command made the drawing, which file was chosen, or which files were read. Without that, it cannot redraw anything. The controller now assembles a PictureSource holding the command row, the chosen file, the folder and the files read, and hands it to the View interface. So this implementation has to accept the source and move it into frmPicture::open. frmPicture::open also needs a matching parameter, and that part still needs checking.

I move the source into the window instead of letting the window query the controller later. The window outlives the command, and the dropped-file case shows that the folder can differ from the working folder. The Qt and test views change in the same way. A test should confirm that the window stays within the work area, redraws a save while keeping the zoom, and reports an unreadable file until it reads again.